Archive entry names in updater messages only have C0 controls and DEL escaped. C1 controls and invalid UTF-8 bytes from a hostile or broken archive still reach the terminal unescaped. The drive-letter check in entry-name validation also depends on the C locale. Under GTK this follows the user's environment, so the check's result can vary by locale. Both should behave the same everywhere and show every control character visibly.

Right now `shown` calls `korvessa::escape_ascii_controls`, which escapes only bytes below 0x20 and 0x7f. It passes every other byte through, including C1 controls and malformed UTF-8. `is_enclosed_entry_name` rejects a drive-letter prefix using `std::isalpha`, which reads the C locale, and GTK sets that locale from the environment at start-up. The shared support code is moving to a separate control_escape header with `escape_control_characters`, which also covers C1 and stray bytes. So `shown` switches to that function, and the drive-letter test switches to the constexpr `is_ascii_alpha`. After that, `<cctype>` is no longer used in this file. I'd rather use the shared helpers than keep a local lowercase/alpha helper. The log formatter and the IPC header comparison are being moved onto the same helpers.

Tests should check two things. First, an entry name containing a C1 control or an invalid UTF-8 byte appears escaped in the message. Second, "C:x" is rejected and a name whose second character is ':' but whose first byte is a non-ASCII byte is not treated as a drive letter.